Closing the game in the middle of a run throws the run away. Only the exit dialog writes anything, and even that keeps no run to come back to. Closing the window or having the system stop the process (SIGTERM, SIGINT) loses everything. Players want to leave a dungeon and pick it up later where they stopped.

Leaving through the exit dialog, the window's close button or a system request should keep a run that is still in play. The title screen should then offer to continue that run or start a new one. A `--continue` option should start straight into the kept run. The End key should still quit at once without keeping anything.

Today `loopFrame` ends when `exitRequested` is set or `WindowShouldClose()` is true, and End also ends it through its key check. `finishRun` then writes the state output and closes down. As its comment says, End and the close button save nothing, and only the exit dialog writes the files. A run in progress exists only in memory, so every way out except the dialog loses it. Even the dialog keeps only settings and best times, not the run.

I want a single place where the run is kept, and `finishRun` is that place, since every path out of the loop goes through it. Scattering saves across the dialog, the close handler and a signal handler would be worse. Saving there needs to know why the loop ended. End and the close button both reach `WindowShouldClose`, because raylib treats End as its exit key. I can tell them apart by whether End is still held. A replayed End never reaches raylib, so `loopFrame` records it in a new `endKey` flag on `RunLoop`. `endKey` is reset with the other run fields. A run is kept only when the player is leaving, it is open, it is not on the title, and it has not died or ended. After a successful suspend I clear `runOpen`, probably so the run is not logged as quit on top of being kept. Settings and best times stay with the exit dialog.

For the system's request I install handlers for SIGTERM and SIGINT. Each one only sets a `volatile sig_atomic_t`, and `loopFrame` checks that flag alongside `exitRequested`, so the frame in progress finishes before the loop ends. A headless run has no run worth keeping, so it gets no handlers and an interrupted check stops as before.

The kept run lives beside the best times, as `run.sav` in the folder of `timesPath`. This also makes `--user-dir` cover it. A replay must never touch the player's kept run, so I clear the path when `replayPath` is set. Continuing from the title happens between frames: the intro only raises `continueRequested`, and the loop swaps the world after the frame's bookkeeping. A replay of a continued session has to reproduce that load at the same frame, which is what `replayResumesAfter(frames)` is for.

A continued run should not throw the player straight back into danger. It counts down through `resumeT` in `up()`. When the count ends, the game unpauses only if no screen was opened in the meantime; otherwise it stays paused. `--continue` with nothing on file prints "there is no saved run to continue" and returns 2, and a failed load returns 2 as well. Elsewhere, death and victory must discard the kept file, the title must show the continue or new-run prompt, the state output gains a `suspended` entry, and argument parsing must reject `--continue` together with `--replay`, `--fixture`, `--practice` or `--seed`.

The existing kill-while-saving test should cover the new file too. It should prove that a save cut off at a random moment leaves either the old file or the new one whole; using levels of very different sizes lets the test tell the two apart. Beyond that, tests should pin down the following. End saves nothing, while the close button and a signal do save. A dead or finished run leaves no file behind. A replay never reads or writes the kept run. `--continue` without a file fails with status 2.